The documentation-example test harness starts a bus daemon at the very start of any block that reaches port 1502 without starting a daemon itself. Some blocks first run other masters of the device, such as a bridge or a direct command. The daemon already holds the device by then, so it refuses them and the block fails for no real reason. The daemon should come up only when a line first needs it, after the earlier lines have had their turn. Separately, a bridge started with --listen prints a "listen: " line, not "pty: ", and the harness should wait for the right one.

Today beginBlock scans every line of a documentation example before anything runs. It records whether the block starts snsim, whether it starts snbusd, and whether any command mentions 1502 without being an exporter. If a daemon is used but not started, it launches a BusDaemonProcess on node() right away and stores its port. That timing is the cause of the failures. A daemon that owns the device from the first line turns away every other master that the earlier lines open. The companion hint test is to reorder the same way: the direct snctl call runs first, and startDaemon is called only afterwards, as the device's one master from then on.

I want to move the decision to the line itself. beginBlock keeps only the emulator part. A new helper, startDaemonFor, runs in the loop just before each runLine and is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed start stops the block. It returns early if daemonPort is already non-zero, if the command has no 1502, or if it is an exporter. An exporter opens its targets only when probed, so it needs no daemon.

An edge case is a block that starts snbusd itself. The old startsDaemon check covered it, and the new per-line check has no such test. I need to confirm that a block starting its own daemon sets daemonPort before a later line mentions 1502, or that such a line never names 1502 at all. Otherwise two daemons would run. The daemonPort guard also means a block gets at most one harness daemon.

Separately, runLine treats every bridge as printing "pty: ". With --listen the bridge serves over a socket and announces "listen: ", so startService must wait for that prefix instead. Tests should pin down two things. A block that runs a direct master before a 1502 command passes. A --listen bridge line is recognised by its "listen: " output.